The host-facing pieces (the runtime, the state registry, command calls, progress channels) live in the core layer today. So do the folder resolver, its error type and the secret string, some of it under provider. Dependencies run tangled across layers as a result. These should sit in their own host and base layers, and the test command driver needs to follow so it keeps building and running.

Right now the test's CommandDriver pulls core/host.h, core/runtime.h and core/state_registry.h, plus a recording_answer.h found by relative path. Its FixedFolder overrides core's FolderResolver, returning std::expected of a path or HostError. Start-up builds a provider::SecretString key before calling setup_app_with. Those types are moving. The runtime and state registry go under a host namespace, and the call plumbing goes into host/command_call.h. The folder resolver goes to base/app_folders.h with its own base::FolderError, so folder failures no longer borrow the host's error type. SecretString moves to base.

In this file the work is renaming, not changing behaviour. It needs the new include paths, with the recording answer now under support/, and the base:: and host:: qualifiers on the resolver, error, key, registry and runtime. m_runtime stays declared after the registry so its threads stop before the registry they use goes away. The other driver and benchmark files need the same edits. I can't see every header yet, so any other includes of core/host.h or provider::SecretString still need a look. Tests should keep their results unchanged, and a failing resolver's message should still reach SetupError text.